Tests reach into the star map's internals by reading public data members directly: the star list, the highlighted pixel, the view rectangle, the image, the marks and the scale factors. This couples every test to the map's storage layout, and it lets any caller, not just tests, change map state without the map knowing. The map's state should be readable only, and marks should be set through the map itself. That way the map can keep its pieces consistent, and its internals can change without breaking the generation, main-window and group-panel tests.

The generation tests reach straight into the map object. They check that `form.Map().HilitePixel.x()` is -1 before a run so that no blinking star draws during generation. After a full run they compare `form.Map().StarPoints` with the stars read back from the written file. On a stopped run they save `StarPoints` and check afterwards that it has not changed. All of this depends on `TStarMap` exposing plain fields. I am making that state private and giving it const accessors: `StarPoints()`, `HilitePixel()`, `ViewRect()`, `Image()`, `ScaleX()`, `ScaleY()`, `HoverName()`, `HoverIndex()` and `Marks()`. Assigning marks goes through `SetMarks(...)`.

I use accessors rather than friend-declaring the test fixtures. Friends would keep the tests tied to field names, and production code could still write the fields. The map should be the only owner of its image, scale and marks, because those have to agree with each other after painting. Around the same time, in the main-window test, the active group and the picking state move from the panel to a relocation object (`form.Relocation()`). The generator's running state is renamed `Generating()`. The band check becomes a `Pick()` query instead of reading `BandMinX`/`BandMaxX`. I need to look at every place in the project that still reads these map fields, beyond the test files, and convert it.

In this file the change is mechanical and the assertions stay the same: same comparisons, same messages, same paint counts. What the tests must still pin down is that a completed generation replaces `StarPoints()` with the new universe and triggers exactly one paint. A stopped run must leave both the file bytes and `StarPoints()` untouched, with no paint. The highlight pixel stays at -1 going into a run. Because `StarPoints()` returns a const reference, copying it into a local before the stopped run still snapshots the value, so the later comparison stays meaningful.